When a small profile file, say one holding only the Tmp100 Sensor section, is loaded and saved again, the save writes every classic section, not only the ones the file had. An edited small file grows into a full profile. Saving a loaded profile should give back the sections the file held, with its refused lines where they stood and its trailing blank line. A section the file lacked should appear only when it has something to say. A save after reading the terminal, or a save as another format, still writes every section.

Today `ProfileBytes` writes a section when it is classic, when it has commands, or when kept lines belong to it. Classic sections are therefore always written, whatever the loaded file contained. The test for refused values gets around this: it cuts the saved text from the Tmp100 Sensor header up to the next "//Page" and compares only that slice. It never checks that the output matches the file. A second gap is at the end of the load. Blank lines after the last line are appended to the whole-file text only when that text is non-empty, so a file ending in a blank line after a known section probably loses it.

I will have `LoadProfile` record the titles of the known sections it meets. `ProfileBytes` will then treat a classic section as present only if it was in that list, or if no profile has been loaded, which is the case after `RequestWholeRead` clears the list. Sections with commands or kept lines are still written, because something was changed there. Saving as a format needs every section, so `SaveShownAs` will clear the list first. The trailing blanks will also be kept whenever the load ended inside a known section. I also need to check how clearing the UPS page's title in the page table interacts with this rule.

The test should use a single-section file that ends in the blank line a following section would begin with. It should require both the Classic and Complete outputs to equal that file byte for byte. This fixes three things at once: the refused lines stay where they stood, the trailing blank is kept, and no missing section is added.